The gain-mode panel needs two new modes: a sliding-window AGC and a percentile normalisation. Each one has a number the user sets, the window length for AGC and the percentile for percentile normalisation. Today a gain mode can only have a "Setup" button, so that number has nowhere to live on the panel. Users also cannot see trace quality problems at a glance. The panel should summarise what trace QC found (dead, NaN/Inf, clipped, noisy and weak traces) under the record's facts. Each mode's number should be editable in place and apply when the user presses Enter.

The panel builder walks kGainModes and builds one radio button per row. The button takes the full row width unless the mode has a SetupControl. In that case the width stops at kSetupX, and a Setup button is placed there with SETUPGAINBUTTON. That is the only extra widget a gain mode can have. The new modes carry a Box (a control id, a value member on the gain settings, a usability check and a tip). So the builder has to learn about a third kind of row ending: a small QLineEdit beside the radio button.

I'll place the box at its own x, kModeBoxX = 47, rather than reusing kSetupX = 35. The captions of these modes are longer and would be clipped at 35. The width choice becomes a three-way pick: setup button, then box, then full width. I'll build the box through the existing Box helper so its margins match. On top of that I'll centre the text, set the tip as a tooltip, and connect returnPressed to the window's sender for the box's control id. The main window's Command turns that id into a Redraw.

The window controls need a way to find each box per mode. I'll push one entry into GainModeBoxes for every mode, null where there is no box. That keeps the vector indexed the same as kGainModes and GainModes, which Initialise and ReadModeBoxes rely on.

The trace QC summary is just a label row after the total-aux fact box. It takes the full 73 width, has empty text and a tooltip listing what it checks. MakeWindowControls then picks it up as a typed QLabel under ctl::TraceQc. Filling its text is the window's job elsewhere. I still need to confirm that Kind::Label rows accept a tooltip in that field position.

Tests should pin down several things. Both new mode radios exist. Their boxes start with the values from the gain settings file (500 and 99 on a fresh install). Enter in a box redraws. A mode with a box and its number survive exit and restart. The QC label exists once the window is built.